The modern browser view of a LINE talk history offers no way to move to a particular date. In long talks, where chapters are drawn only as they scroll into view, reaching an early day means scrolling through everything in between. Readers want a calendar of the days that actually have messages, each with its message count, from which choosing a day jumps straight to that day's chapter, even when it has not been drawn yet.

The page checks in initTestCase currently capture only general facts about a generated page: full mode, system dark mode, link count, utterance count, day count, and for the short talk the stats moments and busiest-hour lines. Nothing records per-day navigation, so a date calendar could be missing or broken without any check failing. The long talk with 30 days of 40 lines each is the case that matters most, because its chapters are drawn lazily and a jump has to reach a day whose chapter may not exist in the page yet.

I am adding the calendar to the same expected-result object that runChecks compares, not writing a separate test, so one page load covers both the existing facts and the calendar. It holds the day labels with counts in Japanese form ('2024年1月30日 2件', with no zero padding), the text of the section that is open (probably the year heading '2024年 '), and the id of the chapter the jump ends on, such as 'd20240131' for the short talk and 'd20240127' for the long one. Which day gets picked depends on the check script, which I still need to review and extend so that it reads the calendar, opens it and follows a day.

The short talk covers edge cases: days that cross into February, an uneven count per day (2 on the first day, 1 on the others), and 2024/02/02, which has no messages and must not be listed. For the long talk I build the 30 expected labels in the same loop that writes the talk, each "40件", so the expected string always matches the generated data. The page generator and its script also need to change so they render this calendar and handle the jump.